When a link opens and works, but not the way it was asked to, nobody is told. For example, a network line may run at the server's own speed instead of the requested one. The operator should get a plain-words notice for this, both in the traffic log and on the console, so a silent mismatch does not confuse anyone later.

Right now the ByteLink base class can only report two things to its owner. It reports that the link arrived, through setOnArrived, and that an open link was lost, with a SerialError, through setOnLost. There is nothing between working as asked and failing. So an implementation that has to settle for something else, such as ignoring the requested line speed because the server sets its own, has no way to say so. I'm adding a third callback next to the other two. It follows the same pattern: a setter stores the std::function, and a protected raise method calls it only if a handler is set. It carries a std::string in the operator's words rather than an error type, because this is not a failure. The link stays open.

The serial port base gets the same hook. LoggedLink has to forward notices from its inner link, writing them to the log as NOTE with the port name and then raising them again. The command-line mode prints them to stderr. The concrete link that actually notices a mismatch probably still needs a look to raise it. A test should check that a mismatch raises exactly one notice and leaves the link usable. It should also check that LoggedLink logs the notice and passes it on. The loopback listener now has non-blocking readAvailable and send, which probably help with this.